Downloading a raw file from an archive fails once the file is large. The server reads the whole extracted file into memory before answering, so it refuses anything over 64 MiB with a 413 and holds big answers entirely in memory. Users should be able to download a file of any size whole, with a correct Content-Length. Memory use should stay bounded no matter how large the file is. HEAD requests and keep-alive connections must keep working after such a download.

Right now `result_raw` checks that the target is a regular file and reads its size. If the size is over `MAX_RAW_BYTES` (64 MiB) it throws a 413. Otherwise it reads the whole file on a blocking thread with `platform::fs::read_file` and places the bytes in the response. The cap exists only because the answer is built in memory. The fix is to let a `Response` carry an open file instead of a string, and have the connection code send that file in pieces. Raising the limit would not help, because any fixed cap still lets large files eat memory.

I'll add a `FileBody` class that owns a descriptor. It opens the file with O_NONBLOCK so that a FIFO doesn't block waiting for a writer; the stat check then refuses it. It records the size at open time and reads with `pread` at an offset, retrying on EINTR and returning short only at end of file. A non-regular path raises ValueError and an open failure raises OSError. In `result_raw` both become the existing 404 "File not found" answer. `Response` gets a `shared_ptr<FileBody>`, so the descriptor closes when the last holder lets go. `body_of` reads the file whole, which is fine for tests and small answers only. The connection writer must still be taught to send Content-Length from `size()`, to stream the pieces, to send no body for HEAD, and to keep the connection alive afterwards. That part needs a careful look.

Tests should check that a file several megabytes larger than one piece arrives byte-exact with the right Content-Length, and that a tiny file does too. HEAD should give the length with an empty body. Two pipelined GETs on one connection should both answer. The constructor should throw on a directory and on a missing path. On the server side, a file just over 65 MiB should download whole, and `response.file` should be set while `body` stays empty.